When the comment text box in the comment pane has keyboard focus, Ctrl+Right does not reach the main window's step-forward shortcut. The edit takes the key and moves the cursor by one word, so the user cannot step through the game while reading or editing a comment. Ctrl+arrow should trigger the window's step actions even with the comment focused. Plain arrow keys should still move the cursor inside the text.

A QPlainTextEdit uses Ctrl+Left and Ctrl+Right for word movement. While it has focus, Qt sends it a ShortcutOverride event, and the edit accepts it for these keys. Qt then never fires the QAction shortcut attached to the window. So the comment pane's edit probably needs to refuse the override for Ctrl+Left and Ctrl+Right, either in an event filter or a subclass. I'd rather do that than add a second shortcut on the pane, which would duplicate the window's actions and could make the shortcut ambiguous. Only the Ctrl-modified arrows should be let through, so plain arrows, Home/End and typing behave as before. Whether Ctrl+Up and Ctrl+Down are also step keys needs a check against the window's actions.

The test should build a plain window that holds a CCommentPane and a QAction bound to Ctrl+Right, show and activate it, focus the edit, and set some text. A Ctrl+Right click on the edit should increment the counter once. A plain Right click afterwards should leave the counter at one, which pins down that only the modified key escapes the edit. The file needs QAction included for this.